Writing an output file whose name is near the longest file name its folder allows fails. The temporary file is named after the target with a suffix added, so that name grows past the limit. Writing should work for any target name the folder accepts.

Today `createTemporary` builds the temporary name as `path` plus ".part-PID-N". The suffix adds characters to the target's own last component. When a target's name is already close to the folder's maximum, every attempt at open fails because the name is too long, and writing stops even though the final name would fit. Shortening the suffix would only move the edge. So I am giving the temporary a short name of its own in the same folder: `join(folderOf(path), ".instpack-PID-N.part")`. It stays beside the target, so the later rename is still within one folder, and its length no longer depends on the target. The leading dot also keeps it out of plain listings.

Because the name is now entirely ours, I am dropping O_NOFOLLOW. O_CREAT with O_EXCL already refuses any existing entry, including a link. The retry loop and counter stay as they are.

The header comment describing the "PATH.part-..." form needs updating. The leftover-files test has to look for the ".instpack-" prefix instead of "setup.exe.part-". A further test should write to a target with a very long name and check that it succeeds and leaves no ".instpack-" files behind.